When an attachment's method says OLE object but it actually holds an embedded message, or says none or a reference but holds data, the converter trusts the method and reads it wrongly or drops it. The data should decide, and the item should say why.

Today `ReadAttachmentForm` returns `AttachmentForm::Object` for every `attach_method_ole` attachment, even when `objectForm()` finds a message inside. The default branch returns an empty form for any known method other than the ones handled earlier, which are probably none and the reference methods. That form tells nothing, so data kept under those methods is ignored. The by-value case already lets a stored message win through `told`, and I apply the same rule here. An OLE attachment stays `Object` when it has no object or its object reads as one. When its object reads as a message, it becomes `Message` with a reason. In the default branch the data decides: `objectForm()` if there is an object, otherwise `Bytes`. The reason text depends on the case: unknown method, method 0 (nothing), or a reference.

The default branch now always reports data. I need to check that an attachment with no data at all is turned away before this switch, probably. The struct's comment has to name the new disagreements. Tests should damage an embedded message's method to 6 and expect a message with its reason. They should also damage a by-value attachment's method to 7 and expect bytes and the reference reason.